When a user picks a different disc from the drive list while one is playing, the test only confirms that the engine stops, waits and clears. It does not confirm that the new disc is added and played with the same half-second waits. When the engine refuses the new disc, nothing checks what the bar shows while the error box is up. The bar should name no disc then, not the refused one.

Today the DriveMenu test finds "engine.stop" in the journal and compares only the three entries after it: stop, "sleep 500", clearItems. The rest of the switch can go wrong and the test stays green. That covers a missing addItem or play, or a dropped wait. I want the whole sequence pinned down: stop, clear, add and play, each separated by "sleep 500". Engine entries carry arguments, so I keep only engine and sleep entries from the stop on, cut engine names at the first space, and stop after seven. That lets other journal noise sit between the steps without breaking the comparison, and I keep the existing check that the target is "dvd://E:".

For the refusal I want to know what the user sees at the moment the message box appears, not after it closes. I hook the journal's onAdd and, when a "dialogs.message" entry is written, capture "_level0.dvdName.text" from barMovie. The test expects "<No DVD Drive is selected>", because the bar must not name a disc that was just refused. The production code probably needs to reset the bar's name before showing the error, and that needs a look. The journal also needs a hook that fires on each new entry, if it lacks one.